Several test suites carry their own copies of the same helpers. One is a loopback port that is either closed (bound but not listening) or silent (accepting connections that never hear a word). Another is a throwaway temp folder that gets cleaned up afterwards. The copies have drifted apart: different names, slightly different behaviour, and ad-hoc cleanup that gets skipped if a test fails early. The tests should share one implementation of each helper, so there is a single thing to fix and a single thing to trust.

In this connection test, an anonymous-namespace class `LoopbackSocket` does the work itself with raw POSIX calls. It opens a socket, binds it to INADDR_LOOPBACK on a kernel-chosen port, reads that port back with getsockname, and listens only when asked. It is close to the `LoopbackPort` in the server-page test, but that one can also search upward from a `lowest` port. Temp folders have the same problem. The CSV support header, the CLI tests and the workbook tests each build, write into and remove directories in their own way. Some use a fixed name under TempDir and call remove_all at the end, which never runs if an assertion fails first.

I want one shared support header for each helper and the local copies gone. Here I drop the local class and the socket headers and use `test_support::LoopbackPort` with the same `listening` flag as before. The shared version needs the optional `lowest` argument and must keep the existing behaviour when it defaults to 0. With 0 the loop breaks after the first bind, so the kernel's pick stands. The other call sites switch to the shared temp folder and drop their own cleanup. The closed-port and silent-port cases in this test should still give their distinct errors with unchanged timing. The shared helpers deserve a small test that a closed port refuses connections and a silent one accepts them.